When an edit puts text into the SQL editor, the parser sometimes receives that text differently from how the document actually stores it. This can happen with line breaks, CR LF pairs, paragraph and line separators, tabs, characters made of two UTF-16 units, and longer pastes. The parser's view, the document string and the raw text should always agree. This should hold whether the edit is a single key, an input method's word or a whole paste. Otherwise colouring and parsing drift out of step with what the user sees.

Today `editedText` has two ways to produce the inserted text. If the pending `replacingContents_` contain nothing that breaks lines, it returns them as they are. Otherwise it builds a `QTextCursor`, selects the range, takes `selectedText()` and turns paragraph separators into `\n`. That second path depends on how the cursor reports the selection. It may not match how the document holds each character, for example a line separator from Shift+Return, which must stay a line separator, or a CR LF pair that the document has already folded into one break. Other code probably reads document ranges the same way for the parser, so a fix here alone could leave the paths disagreeing.

I would rather move the reading into one shared helper, `DocumentCharacters::read(*this, position, length)`, than patch the `replace` call in place. Every place that needs the document's characters should get them by one rule. The fast path for replacements without line breaks stays. Only the fallback changes. I still need to check the helper's own handling of paragraph separators and surrogate pairs, and whether other callers should switch to it.

The test should apply each case at one position inside a quoted string, in a small two-line document. It should then check three things agree with the expected text: the storage string, the concatenated parsed components over the whole length, and the raw text with paragraph separators mapped to `\n`. The cases are a letter, `\n`, a paragraph separator, CR LF, a line separator, a tab and an emoji. They also include texts that become 16 and 17 characters in the document, so both the character-by-character and the whole-text reads are covered, plus a long CR LF paste.